When the database file cannot be opened at all, because it is not a database of the program or its header is damaged, the start shows a bare "Erro" and closes. The office is left with no idea how to get back to work. The message should first say what is wrong and then give the steps to restore the last backup using only what the program ships: where to move the damaged file, that the key file must stay untouched, how to make a fresh database to start from, and where "Restaurar Backup" is. Following those steps must give back the data and the stored passwords.

Today the start-up test for a damaged file writes plain text over Dados.mdb. It then checks only that DataModuleCreate fails, that one prompt titled "Erro" appears, that nothing else runs, and that the program ends. The wording of that prompt is never pinned down. Whatever it says, it tells nobody how to recover. A file that no desk can open also means nobody can reach "Ferramentas" > "Restaurar Backup" from inside the program. An office in that state is stuck.

The maintenance module gets two helpers. `isDamaged` looks at the primary SQLite code and treats SQLITE_CORRUPT and SQLITE_NOTADB as damage. `damagedAdvice` builds the five recovery steps from the resolved target of Dados.mdb, its key file as `secrets::keyFileOf` gives it, and the CriaBanco beside the application. The start's damaged-file path, probably in the principal data module, then has to add "\n\n" and that advice after the reason it already gives. The upgrade step's error in runStep also appends the advice for damaged files instead of promising a retry, since trying again cannot mend the file. I could have had each caller write its own text, but one function keeps the steps identical wherever a damaged file shows up.

In the test I write the expected advice out in full in a local `restoreAdvice(folder)`. It does not call the production helper, so the test checks the real wording rather than agreeing with whatever the helper produces. The test then covers two kinds of damage in a loop. In the first, the file is replaced by text, and the reason must be "O arquivo … não é um banco de dados do sistema.". In the second, the two bytes at offset 16 are overwritten with 0x01 0x00, which ruins the page-size field, and the reason must be "Erro no banco de dados: o arquivo do banco de dados está danificado.". Each case restores a sound copy of the file first and clears the prompter, the recorded calls and the ending flag, so the second case does not inherit state from the first.

The second test follows the advice from start to finish, because recovery steps that do not work would be worse than none. The office starts once, which creates its key. A password sealed with `secrets::encrypt` is stored in Sindicato.Senha_Email, and a backup is taken. The header is then damaged, and the start must fail with text ending in the advice. The test moves the damaged file aside and runs the real CriaBanco in an empty temporary folder. Only Dados.mdb is copied into place, so the existing key file is never overwritten by a new one. A start must then succeed, and the restore goes through the dialog.

The key file has to stay byte for byte the same after the restore and after the next start. That start must show the backed-up union name, and `secrets::decrypt` must give "senha do e-mail" back. This is the claim in step 3 of the advice: the untouched key is what opens the passwords in the backup.

The end-to-end test needs a CriaBanco executable path through VORSO_CRIABANCO. The test build probably has to define that and depend on the tool. Its process waits up to 60000 ms and must exit with code 0, with stderr shown if it fails. One limit remains: the expected advice in the test uses plain '/' joins, which only match the native separators on platforms where '/' is the separator.